The picture format enum and the extension-based format lookup sit in the file-decoding header. Code that only needs to know a path's format has to pull in the whole decoding interface to get them. They should be usable on their own, with unchanged behaviour for current users.

Right now this header declares `PictureFormat` (Jpeg, Gif, Bmp, Ico, Wmf, Emf, Png, Webp, Unknown) and `pictureFormatForPath`, which picks a format from the extension alone, next to `decodePictureFile` and the codec and fit-inside includes. Anything that only classifies paths has to include this decoding header. I'm moving the enum and the lookup into their own small header, `gfx/codecs/picture_formats.h`, in the same `vorlin::gfx` namespace, and including it here. Existing includers of this header then keep compiling without edits, which is why I prefer this to making every caller switch includes.

The definition of `pictureFormatForPath` probably lives in this header's source file. It needs to move to a matching source file or stay where it is, and it must still be built. I also need to check the build lists for the new header. The enumerator order and names stay as they are, so nothing that stores or switches on them changes. A test should confirm that each extension still maps to the same format and that an unrecognised extension gives Unknown, including the content being ignored.